Several tests turn a lowercase SHA-256 hex digest into uppercase with their own hand-written character loops. The copies differ: one casts to unsigned char before calling toupper and the others don't. The tests should share one plain, consistent way to uppercase ASCII text.

In this test, the InspectRecovery case copies the hex digest from base::HexEncode into `upper`. It then loops over every character and assigns `static_cast<char>(toupper(ch))`. That copy is passed to InspectRecoveryWithCaps, which checks that an uppercase digest is accepted. The same idiom appears in the ValidateImage, VerifyTest and DeviceTest files. Only the DeviceTest copy routes the char through unsigned char before calling std::toupper. The others pass a plain char, which is undefined behaviour for negative values. That cannot happen for hex digits, but the copies should not differ. I will call one base::AsciiUpper from base/strings.h and add the include. I still need to confirm whether that helper exists there or has to be added, and if added, whether it uppercases ASCII letters only.

Calling std::transform at each site would still repeat the cast details, so a named helper is clearer. The test's intent must stay the same: `upper` is the uppercase form of `sha`, and the ASSERT/EXPECT checks on appOffset are untouched. A small unit test for the helper should pin down that it uppercases letters, leaves digits and other characters unchanged, and handles an empty string.